The MIDI device window is an empty dialog: it has a title and a size, but no list of outputs and no way to pick or open one. The application cannot choose where its music goes, does not remember the last device between runs, and has nothing that owns playback. I want this window to list the computer's MIDI outputs and let the user open one by button or double click. The choice and the window's place should be restored at startup, and the user should be asked only when that fails. Errors raised during playback must reach the user safely.

Today TMidiDevice is a bare QDialog. Its constructor takes only a parent, sets an object name, a title and a geometry of 451 by 295, and does nothing else. Nothing owns a MIDI output, a timer or a playback engine, so the composition and track windows have nothing to play through. I am making this dialog the owner of that chain: a MIDI-out service, a thread timer, an output handle over the service, a DeviceModel over the output, and a PlaybackEngine over the output and the timer. The constructor will take an options struct so the service, the settings file and the modal step can all be supplied from outside. When no service is given it falls back to a capture implementation, which probably keeps tests off real hardware.

The controls follow the window's existing layout. There is a raised panel holding a list box with an accessible name and description, Open Device and Close buttons, and an Error Test button that stays hidden. Opening goes through a QAction, and the button is enabled together with it. Opening is allowed only when the current row is at least 0 and something is selected, so I recompute that whenever the row or the selection changes. Double clicking an item runs the same open handler. That handler passes row minus 1 to OpenDevice, probably because the model's first line stands for the default or mapper device, id -1. When the open returns 0, the dialog accepts.

Errors need care. The engine reports from its timer thread, and showing a message box off the GUI thread is wrong. So both the model and the engine get a message callback. If there is no application object, or we are already on the application's thread, it shows the message directly. Otherwise it queues the message onto the application object. Every user-triggered handler, and filling the list in showEvent, runs inside Guarded, so an exception becomes a message and not a crash.

Startup moves into a separate FormCreate step that is called after construction, so construction itself stays free of device side effects. FormCreate begins the timer period at the device's minimum and sets the engine's resolution to 10 ms. With no settings file it opens device -1. With a file it calls Startup, which may also update the placement. It then applies the geometry and shows the dialog modally only when the result is nonzero. The modal step is injectable, so a test does not block in exec(). When filling the list, a saved row beyond the list's end is turned into -1, so nothing is selected.

Teardown order matters. The destructor first clears the play-end handler so no window hears about a song ending while windows are going away. It then stops playback, closes the device, saves the settings under Guarded, and resets the engine, model, output and timer in that order, because the engine holds references to the output and the timer, and the model to the output. Elsewhere, CreateWindows has to take the start options, pass the device part on, and call FormCreate. main has to supply the real service and the settings file name, and the compose and track windows have to reach the engine through the device.

Tests should check these points. With a capture service and no settings file, FormCreate opens device -1. A failing startup calls the injected modal function. Open is disabled with no selection. Choosing row r opens id r minus 1 and accepts the dialog. A too-large saved row leaves nothing selected. A message from a worker thread arrives on the GUI thread. Destroying the dialog saves settings only when a settings file is set.